When an engine error is raised as an exception partway through GO, REPLACE, the deletion writer or Append, the index engine's matching closing step is skipped. The read hold, update bracket or append lock stays open, and later work on that table can block or misbehave. Relation syncing likewise leaves the wrong work area selected if it raises. The closing steps should run however the step ends. A bracket whose opening failed should not be closed. Closing should stay quiet and keep any earlier error as the one reported, so this is consistent across all four operations.

Today each index-maintained step opens and closes its bracket by hand. GO calls PositioningBegins, reads the record, then calls AfterPositioning and PositioningEnds in a quiet scope. REPLACE and WriteDeletion call UpdateBegins, bail out if it answers false, and call UpdateEnds on each exit path they know about. Append calls AppendBegins and AppendEnds inside its QuietErrors block. BringRelatedAlong saves CurrentArea, calls RelationSyncProc and writes the area back. All of this assumes control comes back through the normal path. With RaiseOnError set, HandleEngineError can raise from ReadRecord, OldKeys, the key writes or the relation sync. When it does, the end hook never runs and the saved area is never put back.

Three other defects sit in the same code. GO and Append call the end hook even when the opening hook failed, so the index engine is asked to close something it never opened. Only WriteDeletion preserves an earlier error across UpdateEnds. REPLACE does not, so an error already on its way can be overwritten by the closing step's own result.

I want one small scope-bound helper, local to this file, that pairs an end hook with the table. It calls the end hook from its destructor only if the opening succeeded. An explicit Close lets the steps keep their current closing points, such as GO closing inside its quiet block after AfterPositioning, and Close is idempotent so the destructor does nothing afterwards. The opening hooks come in two shapes. UpdateBegins answers a bool, while PositioningBegins and AppendBegins only report failure through EngineErrorCode. So Open takes either. For the void form I clear the code, call the hook, treat a nonzero code as failure and leave it in place, and otherwise restore the earlier code. A null opening hook counts as opened. Closing runs under CleanupErrors, which now lives with QuietErrors in the errors header. This makes the hand-written save and restore in WriteDeletion unnecessary, and REPLACE gets the same behaviour.

For the work area, AreaSelection moves out of the semaphore code into the work-area header, so it can be shared. BringRelatedAlong uses it with 0, which keeps the current selection while guaranteeing restoration. The memo-assignment path and EvaluateOn switch to it too. Doing this instead of try/catch around each hook keeps every exit path covered, including early returns added later.

There are some edge cases. The bracket object is built even when the table is not indexed or maintenance is off. It then never opens, so nothing is closed. But the end hook is read from IndexHooks unconditionally now, where before the access was guarded by the indexed or maintain test. I need to check that IndexHooks always points at a valid table of hooks. In REPLACE the swap-buffer check returns before Open, so no close is due there. In Append the bracket is scoped inside the QuietErrors block, so it closes before at_end and at_beginning are reset.

Tests should use counting hooks and force a raise in ReadRecord or a key write. They should check that every successful begin gets exactly one end. A begin that fails, by returning false or by setting an error, should get no end. A failing end must not replace an error recorded earlier, and that earlier error must still be reported. CurrentArea should be unchanged after RelationSyncProc raises.